The field store and field view headers (field_store.h, field_view.h, plus the XML text rule and the inline store header) sit under the engine's detail directory. Yet account, customer, vendor, sales, journal and line code, plus tests, include them directly as if they were public. They should live somewhere whose name says they are a shared storage layer that callers may use, not a private detail.

Right now this customer source includes field_view.h and field_store.h from the engine's detail directory. The same holds for account, vendor, to_do, credit memo, journal, line and item code, and for test support. The "detail" name says these are private, but half the codebase uses them. I'm moving the store family (field_store, field_view, field_store_inline, xml_text_rule) into an engine/store directory. I'm not dropping the headers into the engine root because they form a cohesive group and would clutter it. The namespace brindlet::detail stays as it is; only paths move.

Every include has to follow, with no forwarding stubs left behind. Each include in a sorted block then needs re-sorting into alphabetical order. Here that means field_store.h drops below record_members.h. The field_view.h include stays near the top, just after the customer's own header, where it was before. A successful build with no leftover references to detail/field_ is the real test.